The state-variable filter step is written twice. The scalar `VantleFilterSection::run` has one copy. The voice's vectorised path, which runs the three paths as lanes, has a private copy inside an anonymous-namespace struct. The two copies have to be kept in sync by hand, and any fix to one can silently miss the other. I want a single definition of the section update that both the scalar filter and the lane-wise voice render use, with identical numerical results.

`VantleVoice::render` currently calls `FilterLanes::section` twice per sample on `VantleFloat4` lanes. That is a static helper in an anonymous namespace, and the `FilterLanes` struct around it also declares `a1`, `a2`, `a3` and the integrator arrays, none of which the calls use, since render passes its own locals. `VantleFilterSection::run` performs the same trapezoidal update with scalar floats: it computes u3, u1, u2, updates `ic1eq` and `ic2eq`, sets band, then sets low and derives high from x0, k, band and low. The arithmetic is identical apart from the element type.

I'll make it a function template over T next to `VantleFilterSection`. It updates the integrators, writes band and returns low. The only literal is `2.0f`, so T must support scalar-float multiplication, which both float and `VantleFloat4` do. I'd rather use a template than an overload pair, because the point is one body. `run` keeps computing high itself as x0 - k*band - low, which is the same expression it has now. Then I remove `FilterLanes` entirely and point render's two calls at the new template. Render must see the header where the template lives, which I need to check. A test should compare the scalar filter's low, band and high, and the per-lane outputs of render, against values recorded before the refactor, bit for bit, including after `clearState`.